When a user records a silent configuration and declines the conflicting-software question, the run stops. The recorded file carries no COEX_PICK answer, so replaying it does not decline the same way and can behave differently. A run that stops after software was listed, before any choice is taken, should record COEX_PICK=no so that its replay also stops with nothing removed.

Today coex_replay_answer reports an answer only when g_taken.taken is set, which happens when coex_diag_finalize runs. If the user declines at the question or cancels there, finalize never runs. silent_save then writes no COEX_PICK from the choice, and it also skips adding the key for the package's own steps. The replay then has nothing to decline with. I will record in g_taken that coex_generate_strings found software to list, meaning the dialog is shown. silent_save already has the session, so it can tell whether the run was stopped by checking RASK_EXIT_CODE against RASK_EXIT_CODE_STOPPED. It passes that as run_stopped, and the function returns "no" when nothing was taken, software was listed and the run stopped.

I want all three conditions. A run that had nothing to list, or that ended some other way, should not gain a "no". The parameter defaults to false, so other callers keep their current behaviour. A test should record a run that declines at the prompt and exits with status 4. It should check that the file holds COEX_PICK=no, and that replaying it also exits with status 4 and leaves the installed state unchanged.